Preferences are a long run of separate global variables, and a separate reset routine repeats every one of those defaults by hand. It is easy for the two copies to drift apart: a new preference can get one start value at declaration and a different one, or none, after a reset. That breaks tests that depend on a clean state. I want all preference values kept together in one place, with each default stated once, so a reset always matches a fresh start. Everything that reads or writes preferences, including the main window, the preferences sheet and the tests, should behave exactly as it does now.

Right now the Preferences namespace declares each setting as its own global, from prefUSB and prefHomeLat through prefCoordFormat, prefLastSort and prefCurrentDatabase, each with a start value. resetToStartValues then assigns almost the same list again. The two lists are already not in the same order, and nothing checks that they agree. Code across the project reads these globals directly. MainWindow::distanceText multiplies by prefDisplayUnits, CoordList_SortsByNumber checks prefCoordFormat <= 0, and CoordList_HeaderPressed writes prefLastSort and prefSortDir.

I plan to move the values into one object that callers reach through a single accessor returning a reference, so reads and writes look like Preferences::settings().prefHomeLat. Default member initialisers then become the only place each default lives, and a reset can simply go back to a default-constructed state. I could keep the free globals and generate the reset from a macro list. That still leaves dozens of mutable globals and a second mechanism to maintain, so grouping them is cleaner. The new standard includes (functional, optional, type_traits, vector) suggest the code that reads and writes the file will also work from a table of entries tied to these fields. I still need to check that file loading and saving cover every field the old code handled. That includes the odd ones like WinLoc, shownColWidths, AppString, the QDomDocument and root element, and debugMenuWanted.

Every caller has to switch to the accessor. That means MainWindow (recordLocation, ShowListCount, the sort hooks, distanceText, UpdateRow, updateTodaysCells), prefsWindow's Event_Open and homeText, and the tests. In this test file, CacheListRowsTest's SetUp sets the home position to 45.0 and 9.0 and sets prefLastSort to 0 so rows keep the statement's order. The expected-cell builder recomputes distance with GPSConvert::DistanceBetween against the home point times prefDisplayUnits, and formats latitude and longitude through convertStrFormat with prefCoordFormat. The loops switch prefCoordFormat between 0 and 2, and the rewrite test moves prefHomeLat to -12.5 before refreshDistances.

The subtle edge case is isolation between tests. These tests write preferences in SetUp and in the middle of test bodies. They probably rely on the fixture base resetting state, and that reset now has to restore the whole object. Otherwise a later test could inherit format 0 or a shifted home latitude. The accessor has to return the same instance every time. If it handed back a copy, the test's assignments would silently do nothing and the expected distances would differ from what the window shows.

The tests need no new assertions; they should pin down that nothing changed. Rows and cells must still match the statement for every list, search string and coordinate format. Sorting by latitude and longitude must still be numeric only when the format is 0 or below. Rewritten cells must pick up the new home latitude after refreshDistances. If these pass through the accessor, the move has kept behaviour intact.